There is no way to ask a running instance for a join code that another machine can use to join its data through the control interface. A control client should be able to send an "invite" request and get back a fresh join code from the instance that will answer it. Without this, bringing in a second machine means working outside the control interface.

This file maps verb names to the Verb enum through a fixed-size constexpr array of pairs, currently sized 9 and ending with Raise. Parsing, and probably verb_name, look up this table. A new Verb::Invite enumerator that is missing here would have no wire name, so requests could never reach it. I am adding the pair {Verb::Invite, "invite"} and raising the array size to 10. The table keeps its hand-written size; too many entries for the count would fail to compile, but too few would compile and leave a value-initialized pair at the end.

The invite verb takes no params, so it needs no member lookups. The rest of the work belongs elsewhere. The executor gets an Invite port that is empty when the instance does not sync, and it needs an invite() handler. The client prints the "code" field. The app wires in app.invite(), and ChatServices learns a sync_dir so a sync hook can be created on demand. Tests should cover three things: "invite" parses to Verb::Invite, verb_name round-trips it, and the executor reports an error when the port is empty.